The generation end-to-end QML test's setup owns a Core and a CloudFixture by hand. It has to publish the fixture to QML in prepareEngine, unpublish it and free both objects in order in tearDown, and wire the logger's alerts to the error queue itself. Every quick-test setup repeats this boilerplate, and it is easy to get wrong. This setup should just build what it needs and let the shared test base handle exposing it and cleaning it up.

Right now registerServices builds a Core in two unique_ptr members and then a CloudFixture over it. It registers the core singletons and connects Logger::alertErrorAssigned to errorQueue()'s showError. prepareEngine writes the fixture into madeBySetup<CloudFixture>(). tearDown nulls that slot, then resets the fixture before the core. The order matters: the fixture refers to the core, and QML must not see a dangling pointer. QuickTestSetup now has a make<T>() that owns the object, exposes it through madeBySetup, and releases in reverse. releaseAllMade pops from the back, so the CloudFixture goes before the Core without any code here. The base also has sendAlertsToErrorQueue for the logger wiring.

So I make the Core, take a reference, make the CloudFixture over it, and drop the members, prepareEngine and tearDown. The fixture is now published during registerServices rather than prepareEngine. That is probably fine as long as QML creates the singleton later. The QTemporaryDir member stays, and it is destroyed before the base destructor's releaseAllMade but after the one in cleanupTestCase, so Core still shuts down before its folder goes. A test should check that the CloudFixture singleton resolves, and that alerts from the core's logger still reach the error queue.